Restoring a window's size, position and maximized state pulls each setting out of ZMT2.ini with its own separate lookup. One restore should work from a single consistent view of the settings, so the values it combines cannot come from different states of the file.

Today `ReadWindowPosition`, `ReadFlag` and `ReadInteger` all take a `ProfileFile` and call `GetString` on it for each key. `ReadWindowGeometry` calls them for Width, Height, Left, Top and Maximized, and `RestoreFormPosition` passes the file straight through. Each lookup probably goes back to the file. If so, the file is read several times per window, and the values can disagree if the file changes in between. I want the read helpers to accept the read-only `ProfileReader` interface. `ReadWindowGeometry` then takes one `ProfileSnapshot` via `ini.Read()` and hands that snapshot to every helper, and `RestoreFormPosition` passes `ini.Read()`.

I don't want callers to keep `ProfileFile` and add a snapshot parameter alongside it. Switching the parameter type keeps each call site at one argument. Writers such as `WriteWindowPosition` and `WriteInteger` stay on `ProfileFile`, so this header still needs `profile_file.h` and also has to include `profile_reader.h`. Any other caller that passes a `ProfileFile` to these readers still needs a look. Tests should confirm that the geometry and position come out as before when read from one snapshot.